The compile-time check that m * 5^p fits in a 192-bit value compares against hard-coded 128 and 191. If either wide integer type's width changes, the guard stops being true to the types. It should derive its bounds from the types themselves.

The assertion today is kMantissaBits + 128 < 191. The 128 is the width of Uint128, which holds the power of five. The 191 is one less than the width of the 192-bit type that shift_right_rounded takes. Neither number is tied to the types, so a change to either one would leave the assertion proving something stale. The same cleanup of bare widths is going on elsewhere, for example the 52 fraction bits of a double in convert_short.

I replace the 128 with sizeof(Uint128) * 8. I cast it to int so the comparison with kMantissaBits stays signed. I replace the 191 with Uint192::kBits - 1, adding kBits to Uint192 if it does not already exist. A numeric_limits-style digits query is probably not defined for these custom types, so a member constant is the direct route. The strict less-than and the one bit of headroom stay as they are. The comment should state the sum as 24 + 128 bits rather than a bare 152, so it reads off the same terms. Nothing changes at run time. The guarantee is that the build still compiles and that the expression still comes out to 152 < 191.